When online credits fill a catalogued movie, the Length and Rating fields are skipped if they hold only the catalogue's default placeholder. An import without lengths therefore never gets the film's real length. Placeholders should count as empty so the film's values fill them.

HasValue decides whether a movie already has its own value for an online field. Today it returns true for any non-empty text, with one exception: a Year field equal to catalog::kDefaultYear. Length and Rating have defaults too, kDefaultLength and kDefaultRating. The catalogue writes them when a field is left empty, for example on an import without lengths or for a movie entered by title alone. Because those defaults look like real values, Fill probably treats such fields as already set when not replacing, and the film's length and rating never arrive.

Adding two more caption checks to the boolean would grow badly. Instead I'll keep a small static map from caption to placeholder and compare the value against the entry for the field's caption. Captions missing from the map give an empty string, and the non-empty check has already ruled that out, so other fields behave as they do now. The map needs QHash included. A test should fill a movie imported without a length and check that it receives the film's length; the expected value is probably "2:16".